The expense list and the charge list each carry their own copy of the code that finds where a row stands in a date-ordered list, so that the view can jump to it without reading every row before it. The two copies are almost identical: same counting from the nearer end, same handling of undated rows from old bases, same ordering. Any fix or tuning has to be made twice and can drift. I want one shared piece of store code that both lists use, with unchanged positions for both.

Today ExpenseList::position and ChargeList::position each look up the row's date, then define a local Part struct and a counted lambda. The lambda joins a set of range conditions with UNION ALL, appends the filter, and counts the result with a LIMIT. Each copy first counts the rows after the target up to 512. If that count is not negative and under 512, it returns count - 1 - last, clamped at zero. Otherwise it counts the rows before the target, up to count + 1. An undated row sorts first: a null date has everything dated after it and only lower-rowid undated rows before it. The copies differ only in the FROM clause (the expense query's from string versus " FROM Charge"), the column names (e.dat_con and e.rowid versus DAT_charg and rowid), and where the rowid comes from (the expense key versus self.value(1)).

So I will move this into the store module, next to periodOf. It takes the base, the FROM clause, the date and rowid column names, the row's date and rowid, the filter and the total count. The conditions become patterns filled in with the two column names. The filter tail is built inline as " AND (where)" when the filter is not empty. That is probably what each list's andOf does, but I should check before relying on it. The new file needs QSqlQuery, and table.h, probably for runBound. Both callers shrink to a single call that keeps the comment about undated rows coming first.

The contract stays the same: -1 when a count query fails, and the same 512 threshold. Tests should cover both lists with an undated target, a dated target with ties on the date broken by rowid, and an active filter. They should also cover a target with fewer than 512 rows after it and one with more, so both counting paths run and match a position found by scanning the full ordered list.